The track-file save API is only exercised from C++ today, yet it is meant to be usable from plain C callers. There is nothing to prove that a C translation unit can include the header, pass a kind constant and a wide path, and get the same file out. I want coverage that locks in that C compatibility.

The existing TrackFileApi tests call the API from C++. For example, TextIsAsciiSentences writes positions through a TempFolder and compares the bytes with ReadAll. None of that shows the gpssavefile.h header compiles as C or that its functions link with C linkage. A C++-only test can pass even if the header quietly uses C++ features such as references, namespaces or overloads. It can also pass if the declarations lack extern "C". So the check has to come from an actual C source file. I'll add a small C helper, probably alongside the test sources, that includes the header and writes one position. The C++ test declares it extern "C" as WriteOnePositionFromC, taking an int32_t kind and a const wchar_t* path.

The build will need that C file added to the test target. The test should call the helper with GPSSAVEFILE_KIND_TEXT and a path converted with Wide. It should assert a zero return, then compare the file byte-for-byte with the first of the two $GPRMC lines already pinned by the text test, including the \r\n terminator and checksum. Reusing that known sentence makes any divergence between the C and C++ paths obvious.